The HTTP response head parser keeps the status code, version and fields, but it throws away the reason phrase. Passed-through loads should give the web engine the server's own status text, for example "Fine Thanks", and not a generic one. The head parser therefore needs to expose the reason phrase.

Today the parsed response head gives statusCode(), httpVersion(), fields() and setCookieValues(), but the text after the status code on the status line is lost. Loads carried for the engine now have to report the server's statusText as written, so the parser has to keep that text and hand it back through a reasonPhrase() accessor. The best place for the work is the parser, which already splits the status line. Deriving the text from the code elsewhere would report a stock phrase in place of the server's.

The edge cases belong in the existing status-line test. A normal line like "404 Not Found" should yield "Not Found". A line with no phrase at all, "HTTP/1.1 200" followed directly by CRLF, should yield an empty string and must not fail. A phrase with inner spaces and a comma plus a trailing space should keep the inner text whole, "Fine, thanks", and drop only the surrounding whitespace. The response object that URLConnection builds probably needs to take its statusText from this value, and that still needs a look.